Waveform record lengths have to be a multiple of a hardware-dependent granularity, and that granularity changes with the DPP firmware and with the scope family. At present no one place answers "what step must a waveform length respect for this digitizer?", so callers cannot round or validate lengths in a consistent way. We want a single query per digitizer that returns the correct step.

Next to ZarnFirmware_TraceSlots, the file already has per-digitizer lookups keyed on the descriptor. I am adding a sibling that maps descriptor.DPPCode to the waveform length step. For the standard codes 0 and 1, the step depends on the scope family as well. Orlu and Pemb pack two samples a word, so the step is 2. Draq blocks three samples a channel, so the step is 3. Tilk counts samples directly, so it and any unknown family get 1. Code 128 and DPPL_DPPCODE_MORVANE use two-sample words. Codes 130, 131, 135, 136 and 139 work in units of four words of two samples, which gives 8. Code 132 works in units of four words of three samples, which gives 12. Anything unrecognised falls back to 1, so a default never rejects a length.

A switch fits better than a table column. Codes 0 and 1 need the nested family check, which a flat row field cannot hold. Callers that round or check record lengths probably still need to be switched over to this function, and that needs a look. A test should cover each code group, each family under codes 0 and 1, and the default of 1.